The Import Rows and Export Rows dialogs always open in the home folder. Someone who imports or exports from the same folder again and again has to browse back to it every time. Each dialog should open where the last import or export went, with the suggested export name still "inventory.csv". Separately, the import review shows an empty notes area when the read produced no notes. It should show notes only when there are some.

Right now importFileName passes QDir::homePath() as the start folder, and exportFileName passes QDir::home().filePath("inventory.csv"). Nothing remembers where the user went last. There is probably a shared RememberedFolders helper in core that the save-file dialog in preview also uses, keyed by name ("Save" there). I will key import and export separately, as "Import" and "Export", so that exporting a list does not move the import start folder. I am not writing a local QSettings call in each dialog, because then the three dialogs would drift apart. For export I build the start path with QDir(folder).filePath("inventory.csv"), so the default name stays. After the dialog returns, I pass the chosen file to remember. If the user cancels, the file is an empty string, and I expect the helper to ignore it and keep the old folder. I need to check that it does. On a first run the helper should probably fall back to the home folder.

In ImportReview::showRead, mNotes gets the notes joined by newlines but stays visible even when the list is empty. I will set its visibility from read.notes.isEmpty(). Tests should cover three things. The import and export dialogs should start in the last folder used. A cancel should leave that folder unchanged. The notes widget should be hidden when a read has no notes and visible when it has some.